Followers poll the shared directory's generation and change counters often, and today every read of them costs a system call on the "LOCK" file. Reading them should be cheap, with no system call per read, while read-only media still work as they do now.

Right now SharedDirectory holds state_, the open "LOCK" file, and read_counters reads the two 64-bit counters through that descriptor in a loop. Every follower poll is therefore a system call. The writer already updates those bytes with pwrite, so a shared mapping of the file's first two words would let a reader see them with plain atomic acquire loads. The catch is that a mapping read past the end of the file faults. So in SharedDirectory::of, when the file opens read-write and is shorter than kCountersBytes, I extend it with ftruncate. The zeros this adds read the same as a short file does today. Because the file only ever grows to that size, counters a writer has already stored are kept.

Next I fstat again and map only if the file is long enough. If it is not, as on read-only media or when ftruncate fails, counters_ stays unmapped and read_counters falls back to the existing pread path. The mapping is made before the registry lock, next to the fd, and passed into the constructor. That means the constructor and the header member both change. If an entry already exists, the fresh mapping is probably dropped along with the fd. I considered mapping lazily inside read_counters, but that would need its own synchronisation. Tests should check several things: a zero-length LOCK reads as zeros and gets extended, a writer's update shows up through the mapping, and read-only LOCK files still read correctly.